The protocol words ("ISREADY", "BESTSHOT", "POSITION" and the others) and the BESTSHOT reply format are written out separately in the baseline players' loop and in the referee's protocol code. They can drift apart. Both sides should share a single definition, and the tests should check the shared one.

Today the baseline protocol loop compares incoming words against its own string literals. It formats its reply to GO with its own FormatBestShot, which prints "BESTSHOT %.9g %.9g %u". Separately, the referee's protocol code builds the referee's messages and judges the players' replies against its own literals, including "BESTSHOT". So the format the players write and the format the referee accepts are two copies of the same thing. The loop also hard-codes 16 stones and a last shot index of 15.

My plan is to move the reply writer into referee::protocol next to Position, SetState and Go. That puts the writer beside the judge that reads it. The loop will then call it, compare against the shared word constants, and take the stone counts from referee::kStonesPerEnd and kLastStone. I am not keeping a thin FormatBestShot wrapper, because that would just be a second name for the same thing. Its declaration therefore leaves the loop's header. The round-trip test that already feeds values such as -0.0439547896, 1e-7 and -3.40282e+38 through strtof keeps checking exact float readback, now against referee::protocol::BestShot, so this test file has to include protocol/messages.h.